The range-check messages that dialogs show are written out in more than one place. The calculator's tool code has its own copies of the "Please enter a number between … and …." and "Please enter an integer between … and …." checks, and the configuration settings code repeats the integer one. If anyone rewords a message or changes how bounds are printed, the copies drift apart and users see inconsistent messages. I want one shared home for these checks so every dialog refuses out-of-range input with the same wording. Current behaviour and text should stay exactly as they are.

In this file, an anonymous namespace holds BoundText, which prints a bound with "%g" and adds ".0" when the result has no '.' or 'e', and CheckWholeRange, which refuses an int outside [minimum, maximum] with "Please enter an integer between %d and %d.". The public CheckToolRange builds the decimal message from BoundText. Its comparison is written as value >= minimum && value <= maximum, so a NaN fails both tests and is refused. Separately, CheckRange in the configuration code formats the same integer message itself. That gives two copies of the integer check, and the decimal check sits in a file the settings code has no reason to include.

My plan is to add a small RangeCheck unit providing CheckNumberRange and CheckIntegerRange, and to move BoundText into it unchanged. CheckToolRange stays as a thin forwarder so existing callers and its signature are unaffected. ValidatePosition moves to CheckIntegerRange, and CheckRange forwards to it as well. I'm not deleting CheckToolRange, because other code probably calls it and renaming every call site is a separate job. The header should say that NaN is refused, because callers depend on that and it is easy to lose if someone "simplifies" the comparison. This file's include of TextFormat stays, since ToolFigureText still uses FormatFigure. In the configuration file, TextFormat may no longer be needed, but I'll check whether anything else there (Utf8Length, for instance) uses it.

Tests should pin down the exact strings: whole-number bounds printed as "0.0" and "60.0", a fractional bound such as "0.999" printed as is, and integer bounds printed with %d. They should also check that values exactly at both bounds are accepted, that NaN is refused, and that ValidatePosition still reports the right field offset. That includes the minutes limit collapsing to 0 when the degrees are at 90 or 180.